When the embed code is copied, the status bar only says it is on the clipboard. Users don't learn where to paste it, or that a site whose Content-Security-Policy forbids inline script will block it unless they allow the hash `qmaker --csp` prints. The message should tell them both.

Today the ID_EDIT_COPY_EMBED handler in Application::RouteCommands writes a fixed half-width-kana literal to the status bar once CopyEmbedCode succeeds. The text says only that the embed code was copied. The command line is gaining a --csp action, and a --style value of files for CSP-restricted sites, so the GUI message is the natural place to point people at the hash. I'll move the text into a named constant, kEmbedCodeCopied, in this header beside CopyEmbedCode. It stays a Shift-JIS-style narrow string so the existing FromSjis call still works. The handler then refers to the constant instead of an inline literal.

The text has to mention the <body> placement and the exact option name, qmaker --csp, because users type it. A test could check that the constant contains "--csp" and "<body>". It could also check that the status bar shows it after a successful copy and shows nothing new when CopyEmbedCode returns false.